The stream radio code and the tests and recording session around it are laid out unevenly. Some enums are packed several values to a line. Some long signatures are wrapped by hand. Comment spacing and include order vary. Constructor initializer lists follow no single style. The code should be laid out the same way as the project's automatic formatter produces, so that later reviews show real changes and not whitespace noise.

This is layout only, with no change in behaviour. In this header, TQSRadioStateType packs its eight values four to a line. The private SetText declaration is broken after its second parameter and aligned under the parenthesis. The m_generation member's trailing comment has extra spaces before the slashes. I am putting each enum value on its own line with the same numeric values. I am also breaking SetText straight after the opening parenthesis with all parameters on one continuation line, and leaving one space before the comment. The definition in the source file has to be wrapped the same way so the two stay matched. The same style applies to the initializer lists of TQSStreamRadio and RecordingSession (leading commas, one member per line), to short case labels, to lambda assignments that break before the equals sign, and to the sorted includes and using-declarations in the test.

I am not renaming anything or touching logic, because mixing the two would defeat the point. Sorting includes could in theory hide a missing include, so a full build is the real check. No new test is needed. The existing suite, including the StreamRadioClassify routing cases and the StationResolver playlist cases, should pass unchanged. I am splitting the ASX string literal into two adjacent pieces, which the compiler concatenates back into the same text.